The simulated programmer does not answer the block blank test correctly for 16-bit core parts such as the PIC18F4520. Their program memory is byte-addressed and read through table reads, not word-addressed like the older cores. The block test should report each block as blank or not blank from the chip's real contents, so PIC18 workflows can be exercised in simulation.

An existing test already covers the block tests of the older parts: after command 106 the simulator answers "-#" for a block holding data, and the other answer is the blank one. As far as I can tell, the block-test path for 16-bit cores does not read the chip through its table-read interface. It probably treats memory as word-addressed, so data poked at a byte address lands in the wrong block or is not seen at all. I want the 16-bit block test to read through the same table-read access the chip model uses for program memory. Then the byte-to-word mapping lives in one place and does not get a second, ad hoc conversion.

The edge case is the address arithmetic. Byte address 3000 is word 1500, which should fall in the second block, not the first. That lets one test tell correct mapping apart from naive byte or word indexing. The test builds a real PIC18F4520 through makeSimChip, so it needs the chip-families header. It selects the family with 119 and powers up; the "#" drained after 102 comes from the supply report, since 102 itself is silent. It then expects the first 109 to answer "*#" (blank) and the second to answer "-#" (not blank).